Every report builder (preview, Word, PDF, and the base builder) is constructed from a database path followed by eleven loose positional numbers and flags. Callers such as the report controller, a command-line exporter and the tests have to repeat that long list in the right order, and a swapped argument goes unnoticed. Constructing a report should take the database and the report parameters as one coherent unit, so the settings can't get out of order.

Right now `ReportController::createBuilder` already holds a `CReportParameter`. It unpacks it into `fromDepth`, `toDepth`, `columnsPerPage`, the format, the grid cell sizes, the depth offset and step, the reserved value and the two booleans, and it does this three times, once for each of `QReportPreview`, `QReportWord` and `QReportPDF`. The base `QReportBuilder` constructor then copies them all back into members. Several of these values share a type, so a float or int in the wrong slot still compiles. The tests pass literals like `2, 1, 10, 10, 0.0f, 1.0f, 0` that nobody can read.

My plan is to bundle the database path and the parameter object into a single job value and make that the only constructor argument besides the parent. `createBuilder` then builds that value once and passes it to whichever builder the format selects. Format 2 gives the preview, format 0 gives Word, and anything else gives PDF. The base constructor reads each field from the job's parameter. It must keep clamping the column count with `qBound(1, ..., 4)`. The subclass constructors, the command-line export path and the test helpers all have to follow. The tests should check that depths, columns, step, offset and the header and grid-line flags still reach the builder unchanged.